The test dialog gives no steady account of the link while it runs. It does not show which port, address and speed are in use, how many requests failed, or whether a pulled adapter is being waited for. It also does not show how old the last reading is or whether readings have stopped arriving. Operators need this at a glance, without reading message boxes.

The dialog header today holds the session, the store, the stored settings and two graph windows, and nothing for the link's condition. The session now signals portLost and portBack while it waits for a port to return. requestFailed now carries a kc::Result instead of plain text, so the dialog can count failures by kind. I want a status bar with four label panes: link, readings, failures, and the age of the last reading. The text comes from the pure helpers in link_status.h, so the tests can pin the wording, the failure and spoiled-reply counts, and the age formatting apart from Qt. The dialog keeps a LinkCounters and a Staleness, and it tracks a QTime of the last reading.

The age text has to advance while no reading arrives, so a QTimer member refreshes it while connected. It is started and stopped in onConnectionChanged, and the counters and staleness reset on each connect using the stored period. Staleness is judged against three periods, but at short periods the observed pace of a slow line sets the threshold, and a long pause must not hide the next one. The tests already cover those cases. A stale flag and showStale let the dialog mark the display only when the state changes. The member starts at 500 before any connect.